The surface models and the flags the main window shares with its handlers and the view are process-wide globals in the window's header. Each new main window, and tests build several in one process, therefore has to clean up after the previous one by deleting leftover models at creation. It is also hard to tell what state belongs to which window. I want each main window to own its models and shared state, with a fresh set per window, released with the window. Tests should reach that state through the window rather than through free variables.

Today the header declares the six TDelaunay models (Material, MaterialInicial, MaterialAux, PlanoRef, PlanoRefInicial, PlanoRefAux) as inline globals. Beside them are a batch of flags and buffers such as calculandoVolume, elevando, arquivoaberto, textura, imags, Normal and CodCor. FormCreate first deletes any models left over from an earlier window, then allocates new ones and resets the flags. FormDestroy deletes the six and nulls the pointers. The tests lean on that nulling: after w.reset() they expect Material and PlanoRefAux to be nullptr, and after StartUp they expect Material to be null.

The root problem is that the state belongs to a window but lives at process scope. The defensive delete loop in FormCreate exists only because of that. I'll move the records (TImagemArray, TTextura, tRGB, TVetor3f) and the state into a document type in its own header. The window holds it as a public member, doc. Per-window ownership means a new window starts fresh without the cleanup loop in FormCreate. UVolume::LimparPoligonos still has to run there, because the polygons stay global in UVolume. FormDestroy hands the release of the six models to a method on the document.

I could have kept the globals and only grouped them in a struct instance, but that keeps the cross-window leakage I'm trying to remove. Making the document a window member ties its lifetime to the window. FormClose must keep leaving the models alive: events after the message loop may still touch them, so only arquivoaberto is cleared there. frmVisualizaGL itself stays a global, since other code locates the window through it.

Everything that used the bare names must now go through the window's doc. That covers the handlers in the form, probably the volume routines, the view and the CAD link, plus the tests for the main window and the platform. I'll need to check each of them. Code outside the window that touches the models needs a route to the window, probably frmVisualizaGL->doc, and it should not run when that pointer is null.

The tests change accordingly. The main-window test checks w->doc.imags has one entry and that all six models share DistMaxima 50000, UsarVizinhos, CriarMemoriaCorExtra and no EliminarBordas. It also checks the three reference models start with tPoints and HowMany of 1. Closing should clear w->doc.arquivoaberto but leave w->doc.Material non-null. The post-destruction null checks go away, since the state dies with w, and the settings file content still has to match. The Esc test reads Parar through w->doc.Material. The platform tests read HowMany, tPoints and calculandoVolume through w->doc.